When the card is asked for its logs, it collects nothing specific to itself. The shared statistics controller is given no log engine. Before logs are gathered, the card should commit its vocal configuration, keep a copy of it, and dump the vocal log to flash, so field diagnostics are complete.

Today the Ifc constructor builds m_scCommon and passes nullptr where commonStatCtrl expects a log engine, with a TODO to supply the card's engine once one exists. With no engine, a log request does no card-specific preparation. I'm adding an 8-FXS subclass of CGetLogEngine whose cardPrepareLog commits through its own Velm_util, copies /vocal/velm.cfg to /flash/log, and runs nbcat on /dev/vocallog into vocalcurrent.log. I construct it inline with new in the member initializer. commonStatCtrl now takes ownership, so Ifc holds no member of its own for it. The stale TODO text in the initializer comment also has to go.

The ownership change matters. The commonStatCtrl unit test has to allocate its CountingEngine on the heap instead of the stack. commonStatCtrl's own destructor and engine setup (initGetLog) change with this. I still need to check that its destructor really deletes the engine exactly once. An integration test should pin down three things: the commit happens before the copy, a missing config leaves an empty copy, and a binary config replaces a longer old copy completely.